When a backup decryption is stopped, the owner can still receive its progress updates or its finish, because signals the run had already sent arrive afterwards. The restore flow then cannot rely on a stopped decryption staying quiet. A stop should silence everything that run said or will say. The locks guarding the shared list of finished destinations should also be ones a thread sanitizer can check.

Today `stopDecrypt` calls `requestStop`. That only sets the stop flag and wakes the poll, so the run ends at its next look. The header promises that a stopped decryption ends without `emitDecryptFinish`, but progress calls already posted through the relay can still reach the owner's thread after the stop. `QBackupRestoreObject` has been filtering these out with its own step state. I want the stop to cut the relay for this run, so I call the base class's new `requestSilentStop`, which ends the relay run after requesting the stop. `QCheckPasswordObject::stopCheck` gets the same call, and the restore object can then drop its step guard. I considered adding another flag check on the receiving side, but that would duplicate what the relay's run counter already provides. The class comment changes to say a stopped decryption says nothing more.

The base class moves from Qt locks to `std::mutex` and `std::condition_variable`, and I do the same here. `s_decryptListMutex` becomes a `std::mutex`, the header includes `<mutex>`, and `finishedBefore` and the PollDone branch in `decryptFiles` take a `std::unique_lock`. That keeps the early `unlock()` before `sendProgress`. The `QMutexLocker` include goes away. A test should pin down three things. First, after `stopDecrypt` no progress or finish signal arrives, even if one was queued. Second, a second request for a fully decrypted destination still finishes at once. Third, concurrent workers touching the list run cleanly under a sanitizer.